Values saved in the older "(adb)" and "(asn)" forms hold a number followed by free text, such as "1,800 ft". Typed numbers in the dialogs and boxes are starting to follow the user's locale, so a German user's comma becomes a decimal comma there. Files must not change with the locale. Saved files should read the same on every machine: a point is the decimal separator, a comma ends the number, and the number must start the value. A double too large or too small to hold should be reported as out of range, as singles already are.

Typed numbers now follow the locale. The Options dialog reads a comma as the locale writes numbers and refuses a word such as "none" rather than keeping the old option. The cell count box steps from whatever count is typed into it. The older "(adb)" and "(asn)" forms also read a leading number out of a longer value. That reading probably shares, or once shared, the same idea of "a number at the start of some text". If the locale reaches it, a file saved on one machine reads differently on another: "12,5" would be 12.5 under a German locale instead of 12. The file reader has to keep its fixed, locale-free reading, and I want tests that pin it whatever the process locale is.

The cases I care about mark where the number ends or fails to start. "1,800 ft" and "12,5" stop at the comma. "1.800" is 1.8, not eighteen hundred. ".5" and "-.25" need no leading digit. "+2.5e1" reads the exponent, while "1e" stops before the bare "e". "-0" stays a number. Nothing counts that does not begin the value: a leading tab and "+-5" both give zero, not an error. I check each value through both FindDouble and FindSingle, the single case compared against the number cast to float.

Range also matters. "(asn) A 1e39" already reports "out of range". The double form should do the same for "1e400 ft", trailing text and all, and for "-1e-400", which is too small to hold. I add both to the malformed-input table at lines 446 and 447. The reader's own range checks still need a look to be sure they agree.